The editor test fixture still writes its test family and reshapes persons through the process-wide data path, marriage table and configuration. It should work on an explicit open family, so the tests keep passing as the program moves away from that global state.

Today EditorTest::SetUp calls testfamily::write with only the persons and marriages, so the helper fills the global MarIdx and Config and writes under DataPath. EditorTest::shape goes further: it reads the person record straight from DataPath with recordfile::readOne, decodes it, applies the change and writes it back with recordfile::writeOne. The test helpers now take an OpenFamily, and the old global overloads remain only until every caller passes one. So I want this fixture to stop depending on DataPath at all.

In SetUp I pass family() to write. That is probably the fixture's WorkFolder family, which should be the same object the window opens afterward. In shape I hand the main window's family to testfamily::changePerson instead of repeating its read-change-write steps myself. The assertion on success stays as it was. I still need to check that family() and theMainWindow().family() point at the same folder. A test edit made through shape should then appear in the editor that edit opens.